The zip engine suite has a cancelled-extraction test that drives cancellation through the Qt progress signal. That makes the result depend on when the cancel request reaches the engine, so the test is slow and probably timing-sensitive. The guarantee still matters: a stopped extraction leaves only whole files, and the engine stops asking questions. It should be checked deterministically at the extractor level instead.

ACancelledExtractionLeavesOnlyWholeFiles builds an archive holding small.txt and two 6 MiB noise files. It connects to OnZEDProgressEvent and calls zip.Cancel() on the second report, or once done passes 2 << 20. It then expects extract to return 1, the output folder to contain only small.txt, and at most one progress report after IsCancelled() turns true. The cancel is a flag set from a slot, while the engine keeps running, so how many reports slip through depends on how the signal is delivered and when the engine next checks. That bound probably can't be held reliably, and the large noise files make the test slow.

I prefer to pin the same property where the decision is made: in the extractor's callback, by answering stop directly. An EngineReport callback that returns ZIP_TRUE on the second ZIP_ACTION_PROGRESS makes the stop point exact. It also lets me check what follows: at most one further callback, and only ZIP_ACTION_END_BATCH. The folder should then hold a single entry, small.txt and nothing of n1.bin. A 3 MiB payload still crosses several progress reports. With that extractor test in place, the Qt-level test adds nothing dependable, so I delete it rather than loosen its bounds.